The grid's in-place drop-down list behaves the same everywhere. It drops four cell heights and widens its selection field to fit its widest entry. In the data editor that is wrong. There the list should drop five cell heights, and its field should keep exactly the width of the cell it covers, so it does not spill over neighbouring columns. Only the dropped list should be widened: to the widest entry plus a scroll bar and one "0", capped at 200 pixels. Other grids must keep today's behaviour. The editor's picture test should show the open list.

Today CInPlaceList's constructor creates the combo box with a window height of the cell height plus a horizontal scroll bar plus kDropDownLines (4) cell heights. It then calls FitWidthToItems. That function measures every entry with the parent's font and computes a width of scroll bar plus widest entry plus two spaces. It moves the window to the cell's top with the cell's height, using the rect it has adjusted, and sets the dropped width to that same number. So the selection field itself can grow beyond the cell. The data editor wants a different shape, and the grid already signals editor-specific behaviour through GridPolicy. I will add an editorDropList flag there and set it in GridPolicy::Editor(), which means extending that aggregate initializer by one more true.

The list only knows its parent CWnd. It will dynamic_cast the parent to CGridCtrl and read GetPolicy().editorDropList into a new m_bEditorList member. A non-grid parent simply gets the old behaviour. The flag has to be set before Create, because the dropped height is computed from it. That is why kDropDownLines becomes DropDownLines(), returning 5 or 4 depending on the flag.

For the editor path I will add FitDropWidth. It gives the combo the parent's font, moves the window to the untouched cell rect at cell height, and sets the dropped width from CorrectDropWidth(). CorrectDropWidth measures with the combo's own DC and font and adds the scroll bar width and the width of "0" to the widest entry. It clamps the result to kMaxDropWidth = 200 with std::min. Measuring with the combo's own font is the reason for setting the font first: afterwards the dropped width matches what the list really draws. I could have parameterised FitWidthToItems instead. It differs in too much, though: the padding, the font source, the lack of a cap, and the fact that it widens the field. So the only thing worth sharing is the measuring loop, which I will pull out into WidestItem(CDC&) and call from both paths.

Entries could change between creation and the moment the list opens. I will also recompute the width in OnChildNotify when a WM_COMMAND with CBN_DROPDOWN arrives and the flag is set, so the width stays right at drop time. That check sits after the existing CBN_SELENDOK handling and falls through to CComboBox::OnChildNotify as before. Edge cases: an empty list gives just the scroll bar plus "0". A very long entry hits the 200-pixel cap. A null font skips SelectObject.

The header needs the CDC include for the WidestItem signature, and its comment should describe both modes. The Qt combo layer probably needs CB_GETDROPPEDCONTROLRECT support, keeping the creation height as the dropped height. That lets code ask for the dropped rectangle, and it probably wants checking against the grid's use of it.

The test should open the editor's combo cell with F2 and check that the edit window is a CInPlaceList. It should then drop the list with ShowDropDown(TRUE) and assert GetDroppedState(). The popup is a separate Qt window, so the test has to paint its grab into the grid's grab at its mapped position before saving the picture, and then close the list. A test that pins the behaviour should also check that the field's width equals the cell's width and that the dropped width never exceeds 200.